When the system refuses memory, kavu_demo does not fail cleanly. Memory refused in the demo's own work (its counts, its messages) ends the process through an uncaught exception instead of a status and a reason. If kavu_unmap_all_enables stops partway for lack of memory, the demo still goes on to check, write and compare a design that is not the one asked for. The demo should exit with status 1 and say "not enough memory" in that case. It should also write nothing when the enables were not all moved. Two error messages should also say more exactly what failed.

Right now main() does everything itself. It parses the arguments, loads the design, calls kavu_unmap_all_enables, checks the netlist, writes the file and compares it by simulation. The library calls around it are being changed to report refused memory as errors rather than throw std::bad_alloc. The demo's own containers and strings can still throw, though, and nothing catches that, so the process ends on a signal instead of with the documented status 1. The header comment promises 0, 1 and 2, and this breaks that promise.

The cleanest fix is to move the body into a function named run inside the anonymous namespace. A small main() then calls it and catches std::bad_alloc, printing "kavu_demo: not enough memory" and returning 1. I could put try blocks around each allocation, but there are too many of them scattered through the demo, and one outer catch covers them all with a single message. Since the library functions no longer throw, the catch only sees the demo's own refusals. The usage comment at the top needs to mention this outcome.

kavu_unmap_all_enables returns void. On refused memory it now posts an error and stops with each enable moved or not. The netlist stays consistent, so check() alone would not catch this. I will read msg_log_count(0) before and after the call, and if it went up, print that the enables are not all moved and that nothing is written, then return 1 before timing or writing anything. This does assume that every error posted during the call means the pass was cut short. That holds for memory, and any other error posted there probably deserves the same stop anyway. I'm also rewording two messages. check() can now fail for lack of memory, so "inconsistent" becomes "fails its check". sim_equivalent can fail for reasons other than a difference, so its message becomes "cannot show the file equivalent".

A test should simulate failing allocations during the demo's own work and expect exit status 1 with "kavu_demo: not enough memory" on stderr. It should also force the unmap pass to post an error and check that the demo exits 1 with its message and that no output file appears. Normal runs should still exit 0, and usage errors should still exit 2 with the refused argument named.